The game's state, meaning settings, network session, seats, difficulty and seed, lives in one big context object under the app layer. The rules code and the networked arena can't be built or tested without pulling in that app layer. I want the plain game state in its own state area, separate from everything the running application adds on top. The lobby and network tests should build on that state alone and still behave exactly as before: seats, names, chat, refusals and hostile packets unchanged. Headless play, replays and tests would then no longer depend on screen or app code.

The lobby tests hold a server and three clients, each a full GameContext included from app/GameContext.h together with app/Globals.h. They set settings.playerName and settings.hostAddress, read net.token, net.localDevice, net.diagnosticLog and netSeats, and pass the object to NetWarField and the join helper. All of that is game data. None of it is application plumbing. Yet the tests reach it through the app headers, so anything the app context grows drags into the network tests.

The split gives the data its own home, GameState under state/, with Globals moving beside it. Mode code such as RoundReplay, CleanMode, CourseMode and Tutorial moves out of screens/ into world/, and it takes GameState& where it used to take GameContext&. The name GameContext stays, probably for the wider application object that sits on top of the state. The field test helper is becoming a template so a test can pick either plain GameState or the whole GameContext when it wants to listen to the sound cues a step asks for. I could have kept GameContext as the single name and only moved the header. But then "context" would mean two different things, and nothing would stop the world code from reaching back into the app. A separate type makes that boundary a compile-time fact.

In this file the work is mechanical. I swap the two includes, and I change every declaration: the fixture's server and clients array, the join parameter, the const reference in the seat loop, Bo in the own-seat test, the lone client in NetClient, and the per-host object in the hostile-packet test. For this to compile, NetWarField's constructor and NetSession have to accept GameState, and settings, net, netSeats and the net context pointer all have to be members of GameState. That still needs a look across the net code. The other net test files need the same swap.

I won't add new tests. The existing ones already pin the behaviour that matters, and they should pass untouched apart from the type name. The three clients take tokens 1 to 3 and steer their own seats. A client speaks only for its own seat. A different version is turned away. A client with no server stays alone in the lobby. Hostile packets change nothing, whether the machine is host or guest. If any of these shifts, some member didn't carry over cleanly into the state object.